The code spells the same idea two ways. Identifiers say "colour" while the public names they sit beside say "color": ForeColor, BorderColor, foreColorChanged and the colors namespace. Callers have to remember which spelling each name uses, and a search for one spelling misses half the uses. I want every identifier across the project, including the BMP encoder's public function, to use the American "color" spelling. Comments and the pictures and files the tools produce should stay exactly as they are. This is a naming change only.

This tool fills a Picture, a flat vector of packed blue/green/red values with the top row first. It draws a grid and then four curves from kCurves, and writes the result through bmp::encodeColour. Inside it, "colour" appears in four places. There is a constexpr helper colour() that casts a colors::Long to std::uint32_t and builds kWhite, kGrey and every Curve entry. The parameter of set() uses it. So does the local in drawCurve that picks the light or dark shade depending on whether y is at or below lastLightRow. The last use is the encoder call. Next to names like colors::Bar13Dark, the British spelling stands out, and the same mix runs through the rt controls, the BMP encoder and the test reader.

I am renaming for real rather than adding forwarding aliases such as an encodeColour that calls encodeColor. Aliases would keep both spellings alive, which is the problem in the first place. Because the encoder's declaration, its definition and every caller change together, the build catches any call site I miss. In this file, colour() becomes color(). The set() parameter and the drawCurve local become color. The call becomes bmp::encodeColor, with the same arguments in the same order. The comments keep their British wording, since they are prose and not names anyone calls.

One detail needs care. After the rename, the parameter in set() and the local in drawCurve share a name with the free function color(). Inside those scopes they hide it. That does no harm, because neither scope calls color(); each only assigns or passes the value. kWhite, kGrey and kCurves sit at namespace scope, so they still resolve to the function. The rest of the project has to move in step: the bmp header and source, the icon generator that builds grey colors, BmpReader::colour in the test helper and its caller in TestPicturePoint, the Line and ShapeControl constructors and members, the setForeColor parameters, and Label::setBoxColours. The fore-colour helper's header and class get new names too. Label and TextBox include that header and hold a member of that class, so both need updating. Any other callers of setBoxColours or BmpReader::colour probably still need a look.

Nothing here should change behaviour. The check I care about is that the project builds cleanly and that this tool writes a BMP byte-for-byte identical to what it wrote before. The existing picture tests that read pixels back through the renamed reader should pass unchanged.